On an ordinary screen (one device pixel per pixel), every window's icon still carries five drawn sizes, 16 to 64 pixels. The window system copies each size into the window's properties before the window is shown, so the four small sizes other than 32 cost roughly 400 KB of start-up memory for little gain: desktops take their icons from the icon theme the program installs anyway. At ratio 1, windows should carry only the 32-pixel icon. On denser screens the icon should keep every drawn size up to the current limit, each pixel for pixel as drawn.

Today `largestWindowIconSize` turns a device pixel ratio into one number: 64 times the ratio rounded up, with a floor of 1. `windowIcon` then adds every entry of `kIconSizes` that is no larger than that number. At ratio 1 the cutoff is 64, so the icon holds 16, 24, 32, 48 and 64. The comment in `windowIcon` already admits the cost: every size is copied into the window's properties before the window is shown. Dropping the two largest was the earlier fix. The same reasoning applies to the small sizes. They cost some 400 KB of start-up memory, and desktops take any size they need from the installed icon theme.

A single "largest" number cannot express "only 32 at ratio 1" because it only cuts from the top. I could add a lower cutoff next to it, or special-case ratio 1 inside `windowIcon`. But the tests also need to know which sizes a window should carry, and they currently rebuild that set from the cutoff on their own. I would rather have one function, `windowIconSizes(qreal)`, that returns the exact list. `windowIcon` adds exactly those sizes, and the tests compare against the same list. For a ratio of 1 or less it returns `kStandardIconSize`, which is 32 and is the stored icon's size. Above 1 it keeps the old rule: every drawn size up to 64 per started device pixel. That gives 16 to 128 at ratios 1.25, 2 and 3, since 192 is not a drawn size, and everything up to 256 at 4.

Edge cases follow from the comparison. The old `std::max(1, …)` clamp mattered only for ratios of 0 or less, since any ratio between 0 and 1 already rounds up to 1. Those now fall into the `<= 1.0` branch, and any ratio above 1 rounds up to at least 2, so the clamp is no longer needed. A ratio just above 1, such as 1.25, jumps straight to the full set up to 128. That is deliberate: a fractional screen needs the in-between sizes. When `qGuiApp` is null, `windowIcon` still falls back to ratio 1.0, so it gets the 32-pixel icon alone.

The header comments for both functions need rewriting. The cost explanation belongs with the size function, and the header needs `<QList>` included. Callers of the old function outside the shown code probably exist only in tests, but I should search for `largestWindowIconSize` before removing it.

The ratio test becomes a table of ratio to expected list: 1 gives {32}; 1.25, 2 and 3 give 16 through 128; 4 gives 16 through 256. The old 2.5 row no longer adds anything distinct, so I drop it.

The per-window test currently filters the drawn icons by the cutoff and requires both 32 and 64. It should take the wanted list from `windowIconSizes` of the window's own ratio, check that 32 is always in it, and compare the icon's sorted `availableSizes` to that list. Each wanted size should still be compared pixel for pixel against the drawn file, looked up by size. This test runs at ratios 1, 2 and 3, so it covers both the single-icon branch and the full branch.